When warping is scoped to a selected range, the rate and pitch change is applied when the heard playhead crosses the range edge. The engine renders ahead of what the output plays, so the change is actually heard late, after the edge. The change should instead land at the range boundary as the listener hears it, at any rate.

The streaming player node reports only the heard position. playerSampleTime gives that position, and publishHeard sets it once the device has played a mark. markHeard is const and builds the mark from renderGeneration_, clamping heard to the segment length minus the pre-roll. It throws away where rendering stands at that moment. The store's tick passes currentPlayheadSeconds to applyWarpRateAndPitchParameters. A time-pitch change made now is first heard at the rendered position, not the heard one, so the edge lands late by whatever the output still holds.

I'll make markHeard non-const. When the mark is known, it stores the clamped heard value and its generation into new atomics, so the UI thread can read them. A new virtual playerRenderTime returns that value only if the node has rendered since play and the stored generation equals generation_. That keeps a stale value from the previous segment out after a seek. The store gets renderedPlayheadSeconds, which offsets the value by the scheduled start frame and clamps it to the duration. It falls back to the heard playhead when not playing or when the value is unknown. A test should check that the render time leads the heard time, reads none across a seek until the new segment renders, and that a range edge is heard at its position.